With a single display, the operator's reader and Scoresheet windows get placed in a column beside the play screen that can come out too narrow. The Scoresheet's buttons then no longer fit in a row, and the reader holds only a few words per line. The column needs a sensible least width, and both windows should stay fully inside the screen area when they are laid out. The tests should check this and treat both windows as operator windows. The reader should also keep the current buzz or bonus part scrolled into view.

Right now `columnFrame` takes the band above the foot windows and makes the column `max(band.width() / 3, band.width() - screenWidth)` wide, flush to the band's right edge. Nothing stops that from coming out narrower than the Scoresheet's row of buttons. `placeInColumn` resizes the window to the frame and then expands it to `minimumSize()`. So a window whose layout needs more room grows past the column's edge and leaves the display area. The one-display test only asks that the reader be at least 400 wide, which hides the problem.

I'll give `columnFrame` a `leastWidth` argument and share a constant, `kColumnLeastWidth` (640), in the header, so the placement code and the tests use the same floor. The width gets clamped to the band so it can never exceed it. Taking a wider column costs height in the band above the foot windows. So I'll also try starting the column just right of a foot window, running down to whatever lies below it, and keep whichever candidate has the larger area. If no candidate is non-empty, it returns an empty rect and placement is skipped. In `placeInColumn` the least width also has to cover the window's `minimumSizeHint()` plus its frame margins. The shown layout size only applies once the window is visible, so I'll also expand the window to that hint, not just to its minimum size.

Every caller of `columnFrame` needs the new argument, including the test that computes the layout itself, and its reader-width check becomes `kColumnLeastWidth`. The placement test should assert that the sheet and reader are operator windows and lie inside the area, and print the frame geometry when they don't so a failure is readable. Separately, the reader should scroll to the pending buzz mark or the bonus part being read.